SendNotificationTo, RequestIdle and several other control methods return result codes that callers can silently drop. We want those results marked so the compiler flags any ignored return. Each place that still ignores one on purpose should say so, and say why.

The header is about to mark SendNotificationTo as [[nodiscard]], along with RequestIdle, RelayoutFromRules and SetLookWeight. Once it does, the two calls here in LControl start drawing warnings. In OnKeyInput, the sibling key pass sends NID_SIBLING_KEY and then reads sibling->handled. The receiver's return value only ends its handler chain and tells us nothing about the key. In OnSiblingKey, a bound command is sent with handled reset to 0, and we return kHandled whatever happens. A handler that wants the key back sets the flag on the parameter instead. Both calls really are fire-and-read-the-parameter, so I keep the behaviour exactly as it is. I cast each to void and add a comment on why the result does not matter.

I could make these sites check the result and propagate errors. But SendNotificationTo's own only failure is E_INVALIDARG, for a null receiver or a name that does not intern; otherwise it returns the receiver's answer. Here the receiver is `this`, and a bound command has a name. Turning a handler's ordinary answer into our return would change how keys are routed. LNumericUpDown gets the same kind of treatment in its own file. The existing sibling-key tests should still pass unchanged, since nothing behavioural moves. What a test should pin down is that handled, not the return code, still decides whether OnKey runs.